Pressing Ctrl-C on the qm4420 service running in the foreground kills it outright: the service is never stopped, so its last saves are lost. SIGINT should stop the service exactly as SIGTERM does, releasing it cleanly and exiting with status 0.

Today run_program blocks SIGHUP and SIGTERM before any thread starts, then waits, so SIGTERM stops the service in an orderly way. SIGINT is not in that set. Its default action therefore ends the process, and the shared_ptr from start_service is never released, so the stop and last saves never run. The fix is to put SIGINT in the set that block_service_signals blocks and have the wait treat it like SIGTERM. Both of those still need a look: block_service_signals, and the wait further down in run_program. I prefer this to installing a SIGINT handler. Threads inherit the block, so the wait stays the only place a signal arrives, whereas a handler could run on any service thread.

The comments in run_program and the header need updating to match. The daemonizeService comment is also wrong today. It says no outcome stops the start, but a pid file held by a running instance ends the process with status 1, and the comment should say so. A test should start run_program in a child, check from inside start_service that SIGINT is already blocked, and then send SIGINT. It should then confirm three things: the child exits normally rather than by the signal, the status is 0, and the service's deleter ran.